The main window can be shrunk until its panes overlap or fall outside it. In the embedded layout, a docked map is not cut cleanly at the main text's edges. When the map floats or is off, the group display can lose its place. Every pane should keep its place inside the window and stay apart from the others, and the window should refuse to shrink below that size.

Today resize() in the main window does the layout work itself. It asks every subsystem for pane wishes, looks each one up, and reads the VyConfig settings to fill a layout_inputs for compute_main_layout. The automap reports nothing when it is disabled or floating, so the layout loses its size. Also, nothing tells the frame how small it may get. I want one function, layout_main_window, to take a request with the client size, the layout, the logged-in state and all the wishes, and return a rectangle per wish plus a minimum size. The main display and the command line become the window's own panes, gathered by own_panes(), and go ahead of the subsystems' panes. Their owner slots stay null. resize() then only applies the rectangles. keep_minimum_size() probably feeds the returned minimum to the frame, and wx/display.h is probably included to bound that minimum by the screen.

The map has to be reparented into the main text's area so the text clips it. text_area() exposes that area to subsystems. text_area_resized() lets the main display's own size changes trigger a new layout. Because placing the display resizes it, which calls back into the layout, a laying_out flag must stop re-entry. Tests should check the minimum per layout and toggle combination, check that the group display keeps its place while the map is floating, and check that the returned panes match the wishes in number and order.